The audio-format intersection test for the encoder only checks that a caller's sample-rate and channel ranges get narrowed to the chip's 48 kHz stereo stream. It should also cover a caller that offers a bits-per-sample range. In that case the result must carry no bits per sample, because a coded stream has none.

The test AudioFormatStaysInsideTheDescriptorsRange copies kEncoderAesRange into a caller range. It widens the frequencies to 8000–96000 and raises MaximumChannels to 6. It then expects Intersect to succeed with a 104-byte result describing 48 kHz stereo. The caller's bits-per-sample fields are left as whatever the descriptor holds. So nothing checks what the intersection does when the caller asks for a real sample width. A caller offering 0 to 16 bits could plausibly get 16 bits written into the chosen format, which would be wrong for a coded stream.

I want the caller's range to be MinimumBitsPerSample 0 and MaximumBitsPerSample 16. I also want the comment to say that the resulting format reports no bits per sample. The intersection code in the other file probably needs to force that field to zero rather than pick from the overlap. This test should pin down that the chosen format's bits-per-sample is zero even though the caller allows 16. The status and the 104-byte size should still be checked as before.